The texture-drawing sources are laid out by hand, so wrapping, initializer lists and trailing comments drift from file to file. The code should match what the project's formatting configuration produces, so that running the formatter leaves it untouched and future edits show only real changes.

In tonesOf, the Red case wraps its BallTones initializer after the third QColor, the same way its Green and Blue neighbours do. The formatter, with the current column limit, probably fits four colours on the first line and puts only LabelLight on the next. Nothing about the values or their order changes, so the tones the balls are drawn with stay the same. Green and Blue already match what the formatter wants, so I leave them alone.

I would rather take the formatter's output as it comes than tune the configuration to keep the older alignment. It is mechanical and repeatable. The same pass also reflows the BallTones comments, the WoodLook initializers, the inlay and string tables, and BlackKeyPlaces in the other sources. No test should change: the rendered images must come out byte-identical. A formatter check in CI, if the project has one, should then pass cleanly.